The sources don't follow the project's formatting conventions consistently. Include blocks are out of order: "win/HResult.h" sits ahead of "Module.h" even though the others are alphabetical. Long calls are wrapped at a narrower width than the configured column limit, so the argument lists of the registry calls in the registration code break awkwardly. The tests and other sources have the same drift. I want the code to match what the formatter produces, so that future edits don't bring in unrelated whitespace and include churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

In the registration source, the includes currently put "win/HResult.h" right after "Registration.h", ahead of "Module.h" and "core/RegistrationRows.h". That breaks the case-sensitive alphabetical order the rest of the block follows. The long calls are also wrapped early. RegCreateKeyExW in openClassesRoot and writeRow breaks after the security-attributes argument and hangs the rest under the opening parenthesis. RegQueryInfoKeyW in hasSubKeys splits its run of null pointers at an arbitrary point. Other sources show the same pattern: misordered win/ includes, early wraps, and one-line setters carrying two statements. So this is formatter drift, not a logic issue.

I'll reformat to the configured style rather than hand-tune each spot. For the include block, that means sorting "win/HResult.h" after "core/RegistrationRows.h" and before "win/Text.h". For the RegCreateKeyExW calls, the whole argument list fits on one continuation line if I break right after RETURN_IF_WIN32_ERROR's opening parenthesis. That reads better than the current aligned hanging form. For RegQueryInfoKeyW, I'll refill the arguments so the first line carries as many as the limit allows. The RegSetValueExW call in writeRow already matches the style and stays as it is.

The main edge case is semantic. Reordering includes is only harmless if none of these headers depends on being included after another. I'll check that "win/HResult.h" still compiles when it comes after "Module.h" and "core/RegistrationRows.h", and likewise in the other translation units where it moves. The whitespace changes must not alter any argument or its order. There is no new behaviour to test. The existing registration tests, including the one that keeps the other bitness's type library key, should pass unchanged, and the test file itself only needs the same reflow. A formatter check over the tree would catch future drift.